The free helper functions for line sections and connections use capitalised names such as SectionLength, ConnectionRows and StepOf. These read like types, clash with the camelCase style of the surrounding helpers, and in one spot StepOf and a local stepOf differ only by case. I want these helpers renamed consistently across the editor, the line drawing, the tests and the benchmark, so that a reader can tell functions from types and overly generic names stop inviting collisions. Behaviour must stay exactly the same. This is a naming cleanup only.

In this file the section-editing code calls SectionLength when it recomputes a piece's length in splitSectionsAtEnds and mergeSections. It defines ConnectionRows, which scans section ends and emits TLineConnection rows, and the save and refresh paths call it to fill the connection table and aLineConnections. The callers and their logic are fine. Only the names are the problem. They are capitalised like the T-prefixed types, and the geometry helpers next to them, such as startOf, endOf and isDiagonal, are already camelCase. StepOf is the worst case, because it sits beside a local stepOf that returns a Step struct.

I rename rather than wrap the old names in aliases. Keeping both spellings would preserve exactly the ambiguity I want to remove, and every caller is inside the project. ConnectionRows becomes connectionRowsOf, which matches the existing "Of" helpers, and StepOf becomes unitStepOf, which says that it returns a unit step and separates it from stepOf. The declaration in the header and the definitions in the geometry file have to change together with every call site: the editor state code, the grid line drawer (where DrawLines, Translate and Opposite get the same treatment), the test and the benchmark. While touching the row lambda, I drop the trailing 0 from the TLineConnection initialiser, and from the reference builder in the test, so the two stay alike. That compiles either way, since a trailing member left out of the initialiser takes its default member initialiser or is value-initialised, so I still need to check the struct.

Nothing should change at runtime. The existing storedFormMatchesTheDirectScan test already compares connectionRowsOf against the reference scan over random lines, so it pins down that the rows stay identical. It needs only the renames and the same trailing-0 drop. A clean build of all targets will catch any caller I miss.